When an audio section is started again while its writer is still running, its file's track can begin after the file's first packet. The audio then plays late by the time between the two starts. The track should never start after its first written packet.

Right now FileStart returns firstWriteTime only in two cases: when the file was written and the section's first file starts at its first write (as video does), or when earlier files were already finished. Otherwise it returns start. Calling Start again while the writer runs keeps the same file but moves start forward. For an audio section's first file, FileStart then reports the later start, even though the file already holds packets from before it. Every packet written before the restart ends up placed too late. I will keep the rule that an audio section's first file starts at Start. Adding one more case, fileWritten with firstWriteTime earlier than start, clamps the track to its first packet without touching the normal case, where Start comes before any write. I need to update the header comments on the file's track start and on firstFileStartsAtFirstWrite to match.

The test starts a tone section at T0 and writes four packets from just after T0. It then calls Start again two seconds later and writes four more packets. It should pin down that all eight packets land in one track, that the track's start equals the first packet's time, and that its end is the last packet's time.